Custom bank formats can now have a header line, and a header sometimes needs the count or total of the check records that follow it. Today that means walking the rows before writing them. Any such pass is counted as real output: left-out checks, and possibly other results, get counted twice. A header should be able to know those figures without the file's result changing.

BankFile::forEachCheck walks the check rows, applies the qualifying test and calls visit for each row, and it returns a count. Along the way it records into result_. leftOut, for example, increments result_.leftOut every time inputs_ says to leave a check out. If I call forEachCheck twice, once to learn the totals for a header and once to write, those side effects happen twice. I could copy the walk into a separate read-only loop. That would duplicate the qualifying and leave-out logic, and the two could drift apart. I prefer a previewChecks wrapper that sets a previewing_ flag, runs the same forEachCheck and clears the flag.

The flag must then suppress recording wherever forEachCheck touches result_ or the row state. leftOut is one place. Row warnings and the row_ and rowWritten_ tracking probably need the same guard, and I still need to check them. Visit must not write during a preview. A test should show that running a preview and then the real pass gives the same leftOut count and warnings as running the real pass alone, and that the preview returns the same count.